The listing benchmark reports "after last reply" by subtracting the floor run's last reply time from the listing duration. That measures against the wrong run, not the responders actually answering this listing. The benchmark should instead give a point in time that can be compared directly with when the responders really sent their last reply. Only then is the reported tail after the last reply meaningful.

Today wmain times ZTSListUp with QueryPerformanceCounter and prints the listing duration. It then prints "listing - floor.lastReply". floor comes from RunFloor, a separate quiet-period run, so that subtraction mixes two different runs. It says nothing reliable about how long the listing waited after the last reply it actually got. The responders now record lastSendUs on every successful sendto, and the net control answers "last" with the maximum across slots. Both are on the performance-counter clock converted to microseconds. That clock is shared by every process on the machine, so a script can query "last" and subtract it from an absolute end time.

So right after the listing finishes I capture the counter, convert it to microseconds with the same formula the responders use (QuadPart * 1e6 / frequency), and store it in g_listingEndUs. I print it as "listing ended at us" next to the ratio line and drop the old subtraction line. Keeping the conversion identical matters, or the two values won't line up. The value is taken after Seconds(start), so it is a hair later than the duration's end, which is negligible. The script that parses this output probably needs updating for the new line and for doing the subtraction itself. A test should check that the printed value is close to a counter reading taken just after ZTSListUp returns.